Several source files in the page compiler are not in the shape our formatter produces. Include lists are out of alphabetical order: a text/ header sits between pages/ and readers/ headers, or top-level headers come after subdirectory ones. Some expressions run past the column limit, and some calls wrap in ways the formatter would not choose. Every run of the formatter therefore touches these files, which buries real edits in whitespace noise and makes a formatting check fail. Bring these files into the formatter's canonical layout without changing how anything behaves.

The page-writing file includes compiler/text/PageText.h before compiler/readers/PlaylistReader.h. Sorted by path, readers/ comes before text/, so the formatter wants PageText.h moved below the reader header. The same problem shows up in the sibling files. One lists ModernPageWriter.h, PageText.h and PlaylistReaders.h before PlaylistTotals.h. Another puts text/LineReader.h ahead of the M3u and playlist readers. In each case I plan to sort the block alphabetically, keeping system headers such as optional and unordered_map in their own group above it.

The other differences are about line layout. In rootStyle, the call to modernRootStyle breaks right after settings and puts the brace list on its own lines, but the formatter would rather keep the brace list on the call line and line the elements up under it. The appended style string in modernRootStyle breaks before the closing ";", and the formatter would put the whole right-hand side on one continuation line after style +=. The writeTextLines call in writeModernStart should hang its string pieces under the first argument rather than use a bare indented break. In the location-checking file, the Remote return and the missing condition run past the column limit, so they need wrapping.

I am choosing to run the formatter rather than hand-edit toward some other style, because the formatter is what any check enforces. Hand-tuned layouts would just be undone the next time someone runs it. I also want to avoid any token-level edit. The split string literals in writeModernStart remain adjacent literals that concatenate to the same text. The style string keeps the same pieces in the same order.

Reordering includes can expose a header that relied on something included before it. So I need to build every touched file, including the other files in this batch, to confirm each header still compiles on its own. No new test is needed. The existing page output tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.